When the media manager cannot start, it gives a single general failure and closes. The user is not told which of several causes applies: a queue name that does not exist, one that is right except for letter case, a printer whose driver is foreign, or a tool or driver file that is missing or unreadable. Each cause should get its own message that names the queue, the driver or the file, so that the user can fix it. The window title should also name the queue and the model.

At present the start-up decision keeps only printerName, modelCode, bInch, the profile and the mutex name. When FindPrinterDriver fails, printerName stays empty and nothing records what the user typed. When it succeeds, the driver name is read into a local and then thrown away once the model code has been derived from it. So the main window cannot say "no queue X", cannot suggest the right spelling, and cannot say "X uses driver Y". The fix is to keep the facts on the decision: queueName as given, driverName when the printer is found, and similarQueueName when it is not. I could reuse printerName for the typed name, but SendEnabled depends on printerName being empty when the queue does not exist, so the given name needs its own field.

The similar-name search enumerates the spooler's printers and compares them ignoring ASCII case only. Names of a different length never match. I run it only when the lookup fails, so a printer that is found exactly reports an empty similarQueueName. RunMainDialog has to copy the three fields into MainWindowSetup. The tests should pin down three cases. "labels" keeps queueName "labels", suggests "Labels" and has an empty driverName. "Office" has a non-empty driverName and no suggestion. "/m" is kept as queueName and gets no suggestion.